The rectangular transducer still answers "not implemented" for radiator_cw, rayleigh_cw and rayleigh_cw_sse. It does the same for the transient FNM paths: fnm_transient, fnm_fdtsd, fnm_tsd, fnm_tsd_low_precision and the init_fnm_tsd / call_fnm_tsd / free_fnm_tsd sequence. Users need these to compare the fast nearfield method against Rayleigh references and to run transient simulations on rectangular elements. The repeated time-space-decomposition calls matter most, since they should not reallocate work memory on every call.

Today the rectangular class declares all of these as overrides, but each body is a one-line stub returning status_not_implemented. The class already has pointers for work buffers (tsd_spatial_terms3, tsd_spatial_terms4, tsd_temporal_terms, and others). clear_tsd_buffers nulls them, but nothing records what they were sized for. I am going to implement the Rayleigh variants, the transient FNM variants and the persistent-buffer trio. For the trio, init_fnm_tsd allocates for the current quadrature order, excitation and time vector. call_fnm_tsd can then run any number of times over the time vector's nt_local samples, and free_fnm_tsd releases the buffers.

I could re-derive the sizes from the current element state at each call, but the user may change the order or the time vector between init and call. Because of that I store three private counts: tsd_buffer_order, tsd_buffer_samples and tsd_buffer_terms. Zero means no buffers. clear_tsd_buffers resets all three together with the pointers. call_fnm_tsd can then refuse, or catch a mismatch, when the current settings no longer fit what was allocated. The destructor leaves the buffers alone, so freeing stays explicit; the header comment should say this.

Tests should check four things. First, the Rayleigh and FNM results agree. Second, repeated call_fnm_tsd gives identical output. Third, calling before init, or after free, fails cleanly. Fourth, a mismatched order or sample count is caught. The remaining stubs, including fnm_tsd_sse and taperwave, stay unimplemented.